Several test files each carry their own small copy of a helper that reads a whole file into a string, and some also carry one that writes a string out. These copies have drifted apart in small ways. The tests should share one read helper and one write helper, so there is a single behaviour to rely on.

The shared test header already holds ScratchFolder in tavora::testing. Several test files define their own ReadFile, or a Contents function, and some define a WriteFile, all built on ifstream or ofstream. The read helpers pipe rdbuf into a stringstream or ostringstream. The write helpers differ: one passes trunc explicitly and one takes a std::string path instead of a filesystem path. I'll add inline ReadFile and WriteFile to this header, next to ScratchFolder. The local copies can then become using-declarations, and their now-unused fstream and sstream includes can go.

For reading I'll use an istreambuf_iterator range, which avoids the stringstream. I believe a missing file still gives "" under this approach, and I'll state that in a comment. WriteFile will take a string_view so callers can pass literals or strings. Its path parameter will be a filesystem::path, which still accepts the std::string callers. The header needs fstream, iterator and string_view. The existing tests that compare file contents should still pass unchanged.